Reading an oscilloscope capture file accepts values in the part's head and in each channel head that no capture could produce. Examples are a sample rate far above 1 THz, a channel with zero or one sample, a trigger position outside the channel's samples, and a vertical offset far beyond what the device keeps. The trigger is quietly clamped, and the other values pass into the loaded data unchecked. A damaged or hand-made file should be refused as a whole, in the same way the logic part is bounded. Values that sit exactly at the limits must still load.

Today `SmpDataOsc::readFile` checks the part's head rate only for `rate <= 0`. In each channel head it refuses `scale <= 0`, `gain <= 0`, `crate <= 0`, `count < 0` and `count > OSC_MAX_SAMPLES`. The trigger read from the channel head is not checked. It is clamped into `[0, count]` when it is stored in `trgIndex`. The offset is taken as read. So a channel with no samples, a 40-bit rate of 2^40 − 1 Hz, a trigger of −5, or an offset of −32768 all load without complaint.

I want the oscilloscope part bounded like the logic part. A rate, in the head or in a channel, must lie between 1 Hz and 1 THz, so I need one shared maximum for both places. A channel needs at least two samples, because nothing can be measured with fewer. The trigger must lie within the samples. The offset must stay within ±500 thousandths of the screen height, which is where the device keeps it.

The trigger edge needs care. A capture may leave the trigger at the right edge of the screen, so `trg == count` is legitimate and must be accepted. Only `trg > count` or a negative value is refused. With the check in place, the clamp in the assignment is redundant, so `trgIndex` can take `trg` directly. I prefer refusing to clamping because a clamped trigger hides a damaged file, and the rest of that channel's data is then also suspect. The head's `trgRecord` keeps its existing `min` with `INT_MAX`; I am not touching that here.

The test has to drive each field on its own, through real bytes. I write a two-channel capture with 10 samples per channel. That gives a 40-byte head, then per channel a 32-byte head and 20 bytes of samples, so the second channel's head starts at byte 92. I then patch one field in place, little-endian, byte by byte. The fields are the rate at offset 16 (5 bytes), the trigger at 24 (4 bytes), the count at 28 (4 bytes), the offset at 12 (2 bytes), and for the part's own rate, offset 16 of the file head. A changed count also changes how many sample bytes must follow. I resize the buffer to match, so the only thing under test is the bound and not a short read.

The rows should sit on both sides of every limit. Counts 0, 1 and 2 cover the sample minimum. Channel rates 1 Hz and exactly 1 THz must pass, while 1 THz + 1 and 2^40 − 1 must fail. The head rate at 1 THz passes and at 2^40 − 1 fails. Triggers 9 and 10 pass. Triggers 11, −5 and `INT_MAX` fail, which needs `<climits>` in the test. Offsets 500 and −500 pass, while 501 and −32768 fail. For each row the test checks that `readFile` returns the expected result, and that `record(1)` exists only when the file was accepted. A refused file must therefore leave no partial data behind.

The existing `fileRefused` cases should keep passing unchanged. It is worth checking whether any older test or sample file relies on the trigger clamp, or on a one-sample channel. The write path probably never produces such values, but that still needs a look before I tighten the reader.